Two copies of the program started at nearly the same moment can fail to settle on one running instance. One start may end up neither serving nor handing its text over, or a late second start may take over from a first that is still starting. The guard and the message socket also use one name for every user on the machine. Exactly one first instance per user is wanted, with every other start delivering its text to it.

Today the constructor attaches to a QSharedMemory segment named by the bare key. If the attach works, it tries connectToRunning once within the wait, and on failure it takes the guard over as if a crash left it behind. That also happens when the first instance simply has not called listen yet. If the attach fails, it calls create. A start that loses that race only logs "Unable to create single instance." and watches quit signals, so it neither serves nor delivers. I will guard with a QLockFile in the temp directory instead. I set the stale time to 0 so that only a dead holder frees the lock, use tryLock(0), and treat LockFailedError as "already running". m_key becomes the key plus the uid, so both the lock and the server name are per user.

Because the lock can be taken before the server listens, connectToRunning has to retry until a deadline rather than try once. Only the lock holder reaches startServer, so removing an old socket there is fine, and I give the server UserAccessOption. The destructor deletes the lock, which unlocks it. In the header, a QLockFile pointer replaces the shared-memory member. A test should start several processes at once and check for exactly one "first", with every other start's message arriving at that first instance.